Saving a character onto a full disk is supposed to report "disk full", but that outcome is currently decided by searching the error text for the strerror messages for ENOSPC/EDQUOT. On Windows, or wherever the message wording differs, a full disk shows up as a generic write failure. Users should get the right message on every platform.

Right now SaveCharacter calls WriteFailure, which scans the error reason from ReplaceFileAtomically for the strerror text of ENOSPC or EDQUOT. The Windows file layer builds its reason with ErrorText on a Win32 code, so that text probably never contains those messages, and it is fragile on POSIX as well. The file layer already holds the actual failure code, so I'd rather it report the fact directly. I'll add an optional bool* diskFull to ReplaceFileAtomically, defaulting to nullptr so other callers stay unchanged. Each implementation first sets it false, then on failure sets it from the code: ENOSPC or EDQUOT on POSIX, ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows.

The header comment needs updating. SaveCharacter then maps the flag to kDiskFull or kWriteFailed, and WriteFailure and the <cerrno> include can go. Early failures such as a folder in the way should leave the flag false, which the initial reset handles. Tests should check that a full-disk failure yields kDiskFull, that other failures stay kWriteFailed, and that passing a null flag still works.